GEGUI_CompareZ flattens the depth order of controls and windows to -1, 0 or +1. It should return the integer part, cut toward zero, of (z1 - z2) × 10000. The magnitude of that difference should survive for callers that sort by depth.

Right now GEGUI_CompareZ scales the depth difference by 10000 and only checks it against ±1. It never converts the product to an int, because a product outside the int range has no integer part to take. The cost is that callers lose the magnitude. For example, 0.5 against 0.25 gives 1, not 2500, and the manager's ordering test expects the real value. Converting directly would be undefined for huge differences, infinities and NaN. So I guard first: NaN gives 0, anything at or above 2147483648.0f becomes INT_MAX, and anything at or below -2147483648.0f becomes INT_MIN. Everything else is cast, which truncates toward zero. That keeps the sign for out-of-range values, and it needs climits and cmath.

The header comment has to describe the new result. The tests should pin down these cases:
- 0.5 cut to 0.
- ±0.0002 giving ±2.
- 2500.
- 1e9.
- 300000 clamping to INT_MAX.
- ±3e38 clamping to INT_MAX and INT_MIN.
- -inf giving INT_MIN.
- NaN, and inf minus inf, both giving 0.

Callers that probably assumed ±1 still need a look.